Several source files each carry their own private copy of the little-endian read and write helpers: partition decoding, GPT parsing, the demo drive builder, the mini zip code and the CDI format. One shared definition is wanted, so byte-order handling stays consistent and stops being duplicated.

In the partition table code, an anonymous-namespace `le32` assembles four bytes low-first. `DecodePartitionEntry` uses it for `firstSector` at offset 8 and `sectorCount` at offset 12. The GPT reader has the same `le32` plus an `le64` built on it. The zip code has get16, get32, put16 and put32, the demo drive has put16 and put32, and the CDI code has its own 64-bit pair. All of them do the same shifts. I'll move them into one shared byte-order header under a `le` namespace and include it from each of these files.

Here I delete the local `le32` and call `le::get32` directly. In files that use the helpers often, `using` declarations keep the call sites short. The CDI wrappers stay but forward to the shared versions, because their callers work in signed 64-bit values. The shared get32 has to return exactly what the old one did, with the same byte order and no sign extension from the top byte. A test should decode a partition slot whose high bytes are set and check the sector values, and round-trip the 16-, 32- and 64-bit put and get helpers.